A scheduler object whose job table has a listener that refers back to the scheduler is never collected. The collector is not shown the listener and it is not dropped to break the cycle, while the engine already handles this. Scheduler and engine should behave the same.

Today scheduler_traverse visits only the job callbacks, and scheduler_clear only takes them with take_all. The listener on state.registry.jobs stays hidden, so a cycle through it leaks. engine_traverse and engine_clear already handle the listener, with the same owns_table_alone guard and the same BoundaryScope. I could add the two missing listener lines to the scheduler. But the two bodies would stay copies and could drift apart again, which is probably how this gap arose. So I am moving both into visit_table and clear_table next to the loop code, declared in the header. The header now includes pyref.h, probably for visitproc. Both type slots become thin calls.

The rules stay as they are. Nothing is visited or cleared unless the scheduler owns the table alone. The map and listener are swapped out under the mutex but released after it, because a finalizer may call back in. Traversal takes no lock, as the existing comment already argues.

A test should build a cycle through the listener alone, drop the scheduler, collect, and check through a weak reference that it is gone. A second case is a shared table, such as a running background loop, where the listener must survive collection.